The run-compression helper used to build test pictures names its input buffer as if it always held zeros, yet it takes a fill value that may be nonzero. The name misleads readers. The buffer should be named for what it holds, with the output unchanged.

DeflateRun takes a count and an optional byte value that defaults to 0. It builds one buffer of piece bytes filled with that value and feeds it to deflate over and over until count bytes have gone in. It asks for Z_FINISH on the last slice and Z_NO_FLUSH before that. The buffer is called zeros, which is only true for the default. A caller that passes another value gets a buffer that is not zeros at all. The companion comment change, which drops "valid" from the whole-picture description, is the same kind of wording fix.

I am renaming the buffer to run. It is a local name used only in its declaration and in the next_in assignment, so nothing else has to change. I would rather rename it than drop the value parameter, because callers may depend on nonzero fills. The compressed bytes stay identical, so the existing regression outputs are enough to confirm nothing moved, and no new test is needed.